Reading a measured curve file should treat a number too small for a double, like 1e-400 or -2e-324, as the 0 it rounds to, not as a bad line. Numbers too large in either direction must still be refused as not finite. A standard deviation that rounds to 0 should be refused as not greater than 0, naming the file and line.

parseMeasuredCurve turns each field into a double, and a value out of range gives "m.csv:N: stress \"…\" is not a finite number". There is already a test for an overflow such as 1e999. My guess is that the parser treats any range error from the conversion the same way, so an underflow like 1e-400 is reported as not finite. That is wrong: the value is a finite number that rounds to 0, and a hand-made file may well hold one. This still needs a check in the parser. The fix I want is to tell overflow apart from underflow. Overflow stays refused. Underflow is accepted at the rounded value, rather than refusing every range error.

The tests should pin down both sides. A crack width of 1e-400 and a stress of -2e-324 read as 0.0. The negative one comes back as -0.0, which EXPECT_EQ still counts as equal to 0.0. A negative overflow, -1e400, must give the same "not a finite number" message as the positive one. Accepting underflow has to feed into the later checks: a standard deviation of 1e-400 becomes 0 and should then hit the existing "is not greater than 0" message on line 1, instead of being passed through or refused as not finite.